The Linux /proc pseudo-file reader has its own open/read/EINTR-retry/truncate loop. Another text-file reader elsewhere in the platform layer probably repeats the same logic. Reading such files should go through one shared routine, so that fixes and behaviour stay consistent across platforms.

ReadPseudoFile clears `out` and opens the path with O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks in a loop until `out.size()` reaches `limit`, and retries on EINTR. It stops at EOF, and returns false on any other read error. It then truncates to `limit`, because the last chunk can overshoot. This is the general "read a small kernel text file with a cap" job. The platform layer probably already has that job in ReadSysTextFile, so keeping a second copy invites drift.

I will make ReadPseudoFile a thin wrapper that passes the path, the output buffer, `nullptr` for the third argument and the limit. What the third parameter means still needs a look; I assume it is optional. I must also confirm the shared reader matches this behaviour: it should clear `out` first, retry on EINTR, return false on open or read failure, and never return more than `limit` bytes. Callers of ReadPseudoFile should see no change. ReadPseudoFileInto stays as it is. The cerrno, fcntl and unistd includes may then be unused by ReadPseudoFile, but ReadPseudoFileInto probably still needs them. Tests should cover four cases: a file longer than the limit, which must come back cut to exactly `limit` bytes; an empty file, which succeeds; a missing path, which returns false; and a prefilled `out`, which ends up holding only the file's content.